The window's start-up check against the remote data service has three problems. First, an unreachable or silent service holds start-up until it fails, so the window appears late. It should appear at once and stay usable, and the single "网络连接失败，请检查网络是否链接" notice should come once the service has had its time. Second, the update box shows whatever the service sends as its download page. That text should appear as plain text, with no clickable links, and nothing should be opened on the desktop. Third, when the user gives up on a nested wait, that request should end as cancelled, while the request it sits inside keeps waiting for its own reply.

Today the start-up test points `service_host` at a refused port and expects exactly one message in `run.messages.history()` as soon as `run.start()` returns. That only holds if start-up waits for the connection attempt to fail before handing control back. A refused port fails fast, so the wait is short. A service that accepts the connection and then never answers would hold the window back until the post times out. The user would see nothing, or a window that does not respond, for that whole time.

I want the check to run while the window's event loop keeps going. The test should then say that the window is visible right after `start()` and that no message has been shown yet. The message should arrive later, and exactly once. I am turning the test into a data-driven one with two rows: "refused" uses port 1, and "silent" uses a `RawHttpServer` set never to reply. I set `run.httpTimeouts.servicePost` to 1500ms so the silent case ends within the test's budget, and wait with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms. That gives room for the connect and the post limits. It also keeps the test free of guesses about the exact order in which they fire. The text and the `NoIcon` checks stay as they are.

The update box is the second concern. The version reply carries a download page that the service chooses, and a `QMessageBox` in its default format will read markup. The test needs a page that mixes a large red `font` tag, an `a` link to a local file, and an `img` pointing at a local picture. I switch off unattended mode and answer Yes. A timer polls `QApplication::activeModalWidget()`. When it finds the box, it reads the box's `textFormat()`, checks whether any `QLabel` inside it has `openExternalLinks()` set, records the text, and accepts the box. The test asserts `Qt::PlainText`, no label that opens links, the raw page contained word for word in the text, and `run.openedUrls` empty. Checking the labels, and not just the format, matters because a label can still open links even when the box's format is plain text.

The third concern is nested waits. The pump runs a nested loop while a post is outstanding, so one request can start inside another. If the user gives up, only the innermost wait should end. I test this with a patient client whose timeouts are 60s. The outer `servicePost` goes to a server that answers "outer" after 300ms. Inside it, a timer starts a Service post to the silent server, and a second timer calls the pump's cancel of the latest wait 50ms later. The inner result must be `PostEnd::Failed` with the error "cancelled", not a time-out. The outer post must still return "outer". This makes sure a cancel does not tear down the outer wait or get mistaken for a timer running out.

Other pieces move with this. The client now refuses non-200 service replies and redirects to addresses other than http or https, limits reply size, and sets a connect timeout no longer than the overall one. The library page shows its note as plain text, and the progress window no longer hides the main window. Those are covered in their own tests. Here I only rely on `servicePost` returning an empty string on failure, which the start-up path probably reads as "connection failed".

One edge case needs care. The polling timer could fire before the box exists, or could catch another modal first. The `qobject_cast` check returns early in that case, and `QTRY_VERIFY` on the recorded text waits for the real box.